The trailing comments on the members of UninstallFolders do not line up. The longest member, programsFolders, pushes its comment further right than the others, so the column is ragged. The other files need the same formatter treatment. The goal is code that matches what the formatter produces, so that a later real change is not buried in whitespace noise.

In UninstallFolders, the comments on installFolder, uninstallerFile, desktopFolder, linkFolders, copyFolders and systemFolders start two columns left of the comment on programsFolders. The vector members were probably aligned before programsFolders was added with its longer name, and nobody realigned them. The fix is to move those six comments right so they share a column with programsFolders. I leave programsFolders itself alone, and the block of windowsFolder, systemFolder and programFilesFolders already has its own alignment, so I don't touch that either. No member, type or comment text changes, only spacing.

The other files get the same treatment. The long lambda passed to RemoveEmptyFolder in RemoveDeferredFile and the long initializers in the trust tests get wrapped to fit the column limit. Shortening the comment text is a possible alternative, but the formatter's layout is the one that holds up, because it will produce the same result on every later run. Nothing changes in behaviour. The check is that the build still succeeds, the existing tests (such as WhoElseMayChangeAnObject and EveryFolderUpToTheRootIsChecked) still pass with only their spacing changed, and running the formatter again produces no further changes.